The change-point analysis can only draw its bootstrap trials from the single process-wide random generator, and only on one thread. Callers need to pick which random stream an analysis uses and how many threads run the trials. The results must stay identical for every choice, so seeded runs stay reproducible.

Right now ChangePointAnalysis takes the series, the options, a status callback and its context, and runs everything inside its constructor. Run() hands prValues and prVariation to AnalyzeChanges, and those trials draw from the one shared generator. AnalyzeSeries seeds that generator through SeedUniformRandom before it builds the analysis. So two analyses in one process share the same generator's state, and the number of threads cannot be chosen. AnalyzeChanges is being extended to take a TrialSettings carrying the stream pointer and thread count, so the analysis needs a way to receive one and pass it on.

I'll add a trailing TrialSettings parameter that defaults to TrialSettings(), so existing callers keep working. I'll store it in m_settings, next to the callback. Like the callback, it is not written to files, because it affects only how the trials run, not their results. Run() passes m_settings to both AnalyzeChanges calls. AnalyzeSeries builds the settings from run.pStream and run.uThreads and seeds settings.stream(), which is still the global generator when run.pStream is null. A test should confirm that the same seed gives the same change points for one thread, several threads and the reference path.